When the collective command writes its output file, the writer is invoked after the block that built it has ended. It then reads locals that are gone, such as the plain-output flag and the selected step's exchange. This can produce wrong or garbage output or crash. The file should be written correctly from the chosen plan or step.

In run_collective, `plain` and a reference `single` to the chosen step's exchange are locals of the current block. The OutputWriter lambda captures everything by reference and is stored in `files`. As far as I can tell, the writer is called later, after that block has exited. By then the captured `plain` and the reference variable `single` are dead, so the writer reads dangling storage. The ExchangeDescription itself lives inside `*plan`, which probably outlives the call, since the non-plain path already dereferences `plan` through the capture.

My fix is to capture `plain` by value. I also turn `single` into a pointer, also captured by value, because copying the ExchangeDescription would be needless work. The rest stays captured by reference. I add a comment saying the writer runs later. A test should cover both the single-step or `--step` path and the multi-step combine path, and check the written file contents.